New note windows should no longer be placed by the app: it should stop remembering each note's window frame across quits and stop cascading new windows itself, and leave placement to the desktop. The tests still set up remembered frames and check cascading and restored positions. They need to drop that while still checking that every control fits in a window as it opens and at its minimum size.

Today everythingFits is data-driven on two columns, smallest and remembered. When remembered is valid, the test writes a per-URL map under WindowPlacement::framesKey into QSettings before launching fit.txt. That covers a frame larger than the screen and one off to the bottom right. Since the app will no longer read those frames, those rows would test nothing. Keeping them would also keep this test tied to WindowPlacement and QSettings. So I reduce the data to "as it opens" and "at its minimum size", keyed only on smallest, and drop the windowplacement and QSettings includes. The fitting checks after launch stay as they are.

Other suites need the same cleanup. The cascade test that uses WindowPlacement::titleBarHeight goes. The quit-and-relaunch test should stop moving windows and comparing pos() afterwards, but still check that the same URLs come back. A setup step that clears an "EditorWindow" settings group probably has no purpose any more either. I should still look for any other code that reads or writes placement settings.